The Qt serial port code and the link layer both depend on the simulator: they include the virtual robot header and build the "SIM" routing themselves. The link should not know which backend answers a port name. Routing to the virtual robot belongs on the simulator side, and the program should choose it when it builds its port pool.

Today this file includes link/target_link.h and sim/virtual_robot.h for two reasons. QtPortFactory wraps OpenQtSerialPort in WithVirtualRobot, and EnumeratePorts appends sim::kSimPortName to the sorted list. WithVirtualRobot lives in target_link.cpp and takes a sim::VirtualRobot, so the Qt port code ends up tied to the simulator. I'm moving WithVirtualRobot into the sim namespace, declared next to SharedRobot. It takes a link::PortFactory and a robot that defaults to SharedRobot(). The CLI then builds its pool with sim::WithVirtualRobot(link::OpenQtSerialPort) directly, so QtPortFactory goes away and is not merely relocated.

For the port name, the link side needs its own constant, kVirtualPortName. sim::kSimPortName is then defined from it, so both sides agree on "SIM" without link including sim. EnumeratePorts still appends that name last, after sorting. The remaining includes here are probably enough, but that still needs a look. Any other callers of QtPortFactory have to be found and switched over.

Tests should cover three things. EnumeratePorts ends with the virtual port name. The factory sends "SIM" to the robot. Any other name goes to the real opener, or gives NoSuchPort when there is none.